The font list owns its fonts through raw pointers. That means deleting them by hand in fDeleteAll, and any early exit or newly added path can leak a font or free it twice. Ownership should be expressed by the container itself, so fonts are released automatically on clear or destruction. Callers of fGet must still receive a plain non-owning pointer, with unchanged behaviour.

Right now KC_FONT_LIST keeps a std::map<std::string, KC_FONT*>. fReadFont assigns a freshly newed KC_FONT into mFonts[name], and fDeleteAll walks the map deleting each font before clearing it. There is a hole: if the same name shows up twice in the XML, the assignment overwrites the old pointer without deleting it, so that font leaks. Making the map value a std::unique_ptr<KC_FONT> fixes the leak because reassignment frees the old font. It also lets fDeleteAll reduce to mFonts.clear(). I could have kept raw pointers and added a delete before reassigning, but that only patches one spot. The project is already moving KC_FONT's own buffers, quad and glyphs to owning types, so a unique_ptr fits that direction. fGet returns it->second.get(), so callers keep a borrowed KC_FONT*.

The header only forward-declares KC_FONT, and unique_ptr's deleter needs the complete type. So the constructor must also be declared in the header and defaulted in the .cpp, next to the destructor, where KC_FONT is complete. The header needs <memory>. A test should load a list with a duplicate font name and check that fGetCount counts it once. It should also check that fGet returns the later font, and that fUnload/fDeleteAll leave fGetCount at zero with no double free.